Building an operator node from parsed text walks a shared table of every operator, skipping entries of other kinds and comparing text entry by entry. That indirection makes the matching rules hard to see, and it pays for a linear scan on every operator node. I want the lookup to go straight from the node's kind and its characters to the right node type. The results must not change: the same operator text must give the same node, and text that names no operator of that kind must still give nothing.

Today `Make_Operator_Node` loops over `OPERATORS`. That array holds eleven entries, each with a parse kind, a text, a `Whole_Text` flag and a factory pointer. For each entry whose `Kind` matches the node, it either compares the whole text (the four two-character comparisons) or only the first character (everything else, because one-character operators carry trailing blanks). The first hit builds the node through the stored `Make_Node<...>` pointer, and anything unmatched returns null. The rule that whole-text entries come first matters: "<=" must be tested before "<" claims it by first character.

That ordering dependence is the part I want gone. It is an invariant carried only by where rows sit in the array. Every additive or multiplicative lookup also walks entries of other kinds just to skip them. The set of operators is small and fixed, so a switch on `node->Kind` and then on the first character says the same thing directly, with no function-pointer indirection. I could keep the table and split it per kind, or sort it, but that keeps the flag and the ordering rule and adds structure for eleven rows. I prefer inlining the dispatch.

The comparison case needs care to match the old behaviour exactly. The old whole-text test succeeds only for exactly two characters equal to "==", "!=", ">=" or "<=". So I check `text.size() == 2 && text[1] == '='` and then switch on the first character. If that fails, I fall through to the first-character tests for '<' and '>'. So "<" followed by a blank still yields `LessNodeClass`, as it did when the whole-text test failed and the "<" row matched. A lone "=" or "!" matched no row before, and it still returns null because neither is '<' nor '>'. Additive and multiplicative kinds only ever used first-character matching, so a plain check of `first` reproduces them.

I hoist the empty check to the top. Before, empty text could match nothing: whole-text comparisons against two-character strings fail, and the first-character path guarded with `!text.empty()`. Returning null up front keeps that and makes `text[0]` safe everywhere below. Unknown kinds fall to `default` and return null, as they did when no row had that kind. I'll add a one-line note that null means the text names no operator of the node's kind. The comment above about telling two-character comparisons apart by whole text still describes the rule, so it stays.

Nothing else should need to change. `OperatorStruct` and `OPERATORS` are local to this function's use, though I'll search for any other reference before deleting them. Callers already handle a null `BuiltNodePointer`, and the factory functions are the same `Make_Node` instantiations.

A test should pin the mapping for every operator under its own kind. It should cover each two-character comparison at exactly two characters, and "<" and ">" with trailing blanks. It should check that a three-character string starting "<=" falls back to `LessNodeClass`, as the old table did. It should cover "+", "-", "*", "/" and "#" with trailing blanks. Null results should include empty text, a lone "=", a valid character under the wrong kind (for example "+" as a comparison) and an unknown kind.